In the client invoice window, a document whose electronic invoice has already been accepted can be edited, or have rows inserted, edited or deleted, without any warning. The saved XML then no longer matches the data. Before such a change, the user should be warned and asked to confirm, with the operation cancelled on refusal. The commission invoice window should behave the same way.

Today the navigator's beforeAction in TFatture_Clienti::wireHeader only guards one case. It refuses Insert on the rows part while TestaFattAcc is empty, and shows the "Registrare prima i dati della fattura nella parte superiore." warning. Every other button passes, so nothing stops a change to a document that already has an accepted electronic invoice. The commission window has the same lambda with the same gap. So I'll put one shared check in the invoice window parts and have both windows call it. The check gets the header and row datasets and whether we're on rows. Adding a second copy of this logic to each lambda would just let the two windows drift apart.

The shared check keeps the empty-header refusal. It then asks for confirmation through a question naming the trimmed FA_NomeXML file, but only in these cases:
- on the header, Edit;
- on rows, Insert, Edit or Delete, except Edit and Delete when the rows are empty;
- never when the header is empty;
- never when either dataset is already editing, so the user isn't asked twice.

If the user refuses, the check reports "Operazione annullata" and returns false. Tests should pin down that no question appears when FA_NomeXML is blank, that the question appears once per change when it is set, and that refusing leaves the data untouched.